The command-line tool can compile, upload, download, clear and record, but it cannot run a channel. Run control exists only as buttons in the console window: select a profile, start it, pause, restart, jump to a point in a segment, set the run mode, and set program limits. Scripted or headless users need the same operations from tarvel-cli, with the console's confirmation and front-panel-code behaviour, taking a serial port the way the other controller verbs do.

Right now Run hands compile, log, upload, download and clear to ProgramVerbs and record to RecordVerb. Any other verb gets the usage text on stderr and kExitUsage. The run-control logic is already behind the console's Run() object, which the window tests drive: selecting the profile, a start that waits for the front-panel code 5172, jumping to segment 1 at 30 minutes, and pausing, which holds the set point. So the CLI should not rebuild that sequence. I'll declare RunVerbs(ctx, args) in the shared header next to the other verb handlers and send select, start, pause, restart, jump, mode and limits to it. It reuses that run control, and the jump point still comes from ComputeModifiedPoint.

The usage text gets its own block for these verbs. It puts --port DEVICE in the synopsis and documents each argument: select's --yes to upload despite a mismatch, start's --front-panel for the operator's code, the mode codes 0 SV through 4 M-PV, and limits LOW HIGH. Unknown verbs still fall through to usage. In RunVerbs I need to check argument counts and ranges for segment, time and mode, probably returning kExitUsage. A failed exchange on the wire should stop the sequence. Tests should check the routing, the bytes a jump writes, and that --yes and --front-panel change what happens.